The symbol timing loop's rate read-out and detector are fragile. The reported symbol rate is not tied to what the resampler actually stepped. Its averaging does not follow the loop's own bandwidth and damping, and it does not track changes to them. The detector's error scales with signal level, so a burst, silence, or a non-finite strobe can push the loop somewhere it cannot recover from.

The read-out should measure the resampler's real advance per symbol, in input samples per symbol, averaged over the loop's time constant. The rate correction should stay within half to one-and-a-half times the nominal samples per symbol. Noise alone should not walk the integrator away while the loop is unlocked.

Today ratesync_step counts terminal outputs modulo m. Each on-time output, once the line is full, goes on to form a symbol. Nothing here looks at how far the terminal resampler actually moved between symbols, so the rate figure must come from somewhere else, probably the loop's control value. That value is not what the resampler did, and it can differ whenever the resampler quantises the step or the correction saturates. I want the read-out to measure the resampler directly.

After each output I add the resampler's pending step, ctrl_whole plus ctrl_frac scaled by 2^-32, into a running sum. I store only its departure from the nominal step per output (1/term_ratio), not the absolute count. The departure is tiny, so a float holds it to far below a ppm, where an absolute float sum would lose precision. At the next on-time output the sum plus m/term_ratio is the number of terminal inputs per symbol. I multiply that by sps/adv_nominal to get input samples per symbol and fold it into `rate` as an exponential average. The average's weight is zeta·wn, clamped to [1e-4, 1], so the read-out averages over the loop's own time constant.

Edge cases need care. A stretch counts only if it began at an on-time output while a terminal stage was bound, so adv_valid starts at zero after a reset, and an unbound loop never updates `rate`. I also require have_prev, so nothing is folded in before the first symbol. If term_ratio is not positive, the step and scale derive to zero rather than dividing by zero.

These derived quantities, together with the integrator leak of 2·ki capped at 0.5, depend on bn, zeta, m, sps and term_ratio. They therefore have to be recomputed by a single derive routine called from init, bind, configure and set_bn. Reset clears the sum, its validity and the detector's power normaliser, which is seeded later in the strobe path. I expose the correction bounds as constants matching the read-out's [0.5, 1.5]×sps range.

A test should check several things. A known rate offset should drive `rate` to the measured value. An unbound loop should leave `rate` untouched. The first partial stretch after a reset should be ignored. Changing bn should change the averaging weight.